The system window needs world editing: rerolling, locking, adding and removing worlds. Locks must be kept in a side file next to the saved system. Saving that side file has to keep the old one whole if the write fails. After an edit changes a pair's masses or separation, the pair's star offsets need recomputing the same way a loaded file does.

Today the system file code has two pieces hidden inside its source. One is WriteAtomically. It writes to a ".saving" temporary beside the target, removes that temporary on failure, renames it over the file, and throws SystemFileError of kind Unwritable. The other is the two-star offset calculation, inlined at the end of DecodeInto. That calculation splits StarSeparation by the squares of the masses. The new lock side file needs the atomic write, so that a failed lock save keeps the old ".locks" file. Editing worlds will probably need the offsets recomputed without decoding a file.

I'll declare both in the header, not copy them. Copies would drift, and the atomic write's error wording and cleanup should match everywhere. The offset logic becomes SetPairOffsets, which returns early unless StarCount is 2. DecodeInto calls it, so loading behaves as before. The WriteAtomically body moves after the SystemFileError constructor and is otherwise unchanged. A test should pin down that a blocked ".locks.saving" path makes WriteLocks throw and leaves the earlier locks readable.